In the task lists, the effort-total column (AGesamtZeit) is not formatted as a duration: it goes through the date-time display text, so totals can come out as dates. Tasks with no recorded time should leave the cell empty rather than show zero. This applies both to the task list and to the follow-up (AWV) list.

The constructor already gives display formats to Time's date and time-of-day fields, but it gives none to AGesamtZeit on Aufgaben or on AWV. AGesamtZeit holds an accumulated effort as a day fraction, so it probably falls back to the general date-time display text and reads as a date. Formatting it by hand in each list would duplicate the logic. The format mechanism already exists, and DateTimeValue::formatted is being taught a special format string, EffortTotalFormat, which renders the value through the duration text and returns nothing for 0. So I only need to register that format for AGesamtZeit on both datasets. AWV selects Aufgaben.* and so carries the same field, which means it needs the same registration.

The zero case is the main edge. An empty cell is what marks a task with no time entries, so a real total must never come out blank. Totals of a day or more need checking too, so that the duration text doesn't wrap at 24 hours the way an "HH:mm" format would. A test should read the grid cell text for a task with effort and for one without, in both lists.